Three of our benchmark programs each define their own nearly identical reporter class. Each one prints the usual console output and also keeps the fastest repetition of every benchmark so that main can check a ratio against a limit. They differ in only two ways: which clock they read (wall or processor) and what they key the result on (function name or arguments). Any fix to one copy has to be repeated by hand in the others, and the copies already drift in naming and style. I want one shared reporter that all three benchmarks use. Each benchmark should keep its current choice of clock and key.

In this file, TimingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class, then walks the runs. For every run of type RT_Iteration, it takes run.GetAdjustedRealTime() and keeps the minimum per run_name.function_name in a map called seconds. The comment gives the reason: the other repetitions are the same work, only disturbed by the machine. Main then looks up BM_PlainRead against BM_OpenFromDisk, and BM_SaveToMemory against BM_OpenFromMemory, and compares each ratio with kOpenLimit or kSaveLimit. The other two benchmarks repeat the same loop. One reads GetAdjustedCPUTime keyed by function name. The other reads CPU time keyed by run_name.args, which the arguments benchmark needs so it can compare "30" against "1000".

The sensible shared form is a single reporter in a common header. Its constructor takes two choices: a key (function name or arguments) and a clock (wall or processor). The result goes in one map, named best in all three places. I prefer two small enums over separate subclasses or a template on a callback because the variation is exactly two binary choices. Enums also make each call site read plainly. This file passes Key::FunctionName and Clock::Wall, which keeps the wall-clock behaviour it has today. Every lookup changes from reporter.seconds to reporter.best, and the ratio logic stays as it is.

The semantics must stay identical. Aggregate rows such as mean, median and stddev, which arrive when repetitions are enabled, must still be skipped, so only RT_Iteration counts. The first run seen always records its time, and later runs replace it only if they are strictly smaller. The console output must still appear first. If a benchmark is filtered out and its name is missing, main keeps skipping that check rather than failing.

Each file also needs to include the new header, and the local class and its now-unused includes can probably go. The build setup for the benchmarks needs a look to make sure the header is found from all three. A small test of the shared reporter should pin down three things. It should feed hand-built runs, aggregates included, and check that only iteration runs count. It should check that the minimum per key wins. And it should check that each clock and key choice reads the right field.